A source file with an enormous line opens today and leaves the editor unusable. Every keystroke in that line keeps it busy for seconds. Such files should be refused when they are opened. The user should get one message that names the file, says which line is too long, and gives the limit. The file on disk must stay untouched. A line of exactly the limit, which is a million characters, must still open normally, with no message.

Right now `CRichSyntaxDoc::OnOpenDocument` decodes the bytes and hands the text straight to `setPlainText`, whatever the line lengths are. Once a line of millions of characters is in the document, each edit there means laying out and colouring that whole block again. The editor stalls for seconds on every key. The highlighter is moving to on-demand colouring of the rows in view, which keeps big files cheap, but one giant block is still one giant block. So the fix belongs at load time. After `DecodeSource`, I find the first line longer than `kMaxLineLength` with `FirstLineLongerThan`. If there is one, I show `kLineTooLong` with the native path, the 1-based line number and the limit, and return false before touching `m_encoding` or the text document. Refusing the file, rather than wrapping or truncating it, means nothing can be saved back in a changed form.

The test in this file has to pin down the boundary. A line of exactly 1000000 characters opens, and one of 1000001 is refused. I put the long line third, after two short CRLF lines, so the reported number shows that counting starts at 1 and that CRLF is one break. On success, block 2's length should be length + 1 for the block separator, with no message box. On failure, I expect exactly one box with the full text, no window, and a null document. In both cases the file's bytes must be unchanged, and checking block 2's length needs the QTextBlock include.